The background-change close test has grown wordy. Each case clears three fake-port records with three separate statements. It checks the wait-cursor count and the question text in two separate assertions, and the long question string sits inline in the loop. The test should read more compactly: the wanted question stated once, and the records reset in one line. "Asked once, written under the wait cursor" should be a single check, so a failure reports both facts together. The behaviour checked must not change.

Today, inside the loop over cases, the test clears `port.questions`, `port.saveFolders` and `port.messages` one at a time. After `model.prepareToClose()` it asserts `waitCursorShows` against `int(c.yes && !c.file->empty())`, then separately compares `port.questions` with a one-element `Lines` holding the Japanese save prompt. The prompt is the same for every case, so I'll hoist it to a `question` constant before `changeTo`. The three vectors can be reset in a single chained assignment to `{}`. That assignment is probably an empty vector each time, but I should check that it compiles if any of the three is a different type.

I'll fold the question check and the wait-cursor count into one `EXPECT_EQ` over `std::pair`. When it fails, gtest then prints both values side by side, and one message can carry both meanings. This matches how the neighbouring tuple assertion already groups the save folder, background path, messages, file count and final cursor state. It is also the style the sibling tests are moving to.

The expectations themselves don't change. The question is asked exactly once in every case. The cursor is shown once only when the user says yes and picks a non-empty file. A "no" or a cancelled choice shows it zero times. The existing tuple assertion stays as it is.